The end-to-end test that plays a loud, equaliser-boosted tone and checks that the device gets a clean limited tone rather than a clipped one is flaky. It runs on the shared PulseAudio server, so sound that other tests play at the same time mixes in and can clip in the sink. The test should only measure its own output.

Right now TheDeviceGetsALoudBoostedToneLimitedNotClipped checks only that `pactl info` answers, and then plays through whatever PulseAudio server is running. The test looks for odd harmonics that would show clipping. That server is shared, though, so any tone another test plays at the same moment adds to ours in the sink. The sum can clip there even when our limiter did its job, and the test then fails for a reason that has nothing to do with the code under test. I can't make the limiter cover for sound from other streams, so the only clean fix is to give this test a server of its own.

I'll build a PrivateSoundServer helper and include it. The test's guard becomes "is the pulseaudio binary installed" instead of "does a server answer", because now we launch the server ourselves. If starting it fails, that should be a hard ASSERT_TRUE failure and not a skip. The helper probably needs to point the client environment at its own socket and tear the server down when the test ends. I still need to check that the recording and playback helpers actually respect that environment. The existing comment about clipping gets extended to say why the test runs on a private server.